Extraction rescans the whole working text for digit runs every time a cut is made, which wastes time on long inputs with many matches. The digit runs known before a cut should be reused instead, and extraction results must stay exactly the same as they are now.

Today extract_gated keeps a Scanned holding the working text's digit runs. After each kind's cuts rebuild the text, scanned_current is probably cleared and the whole text is scanned again. The old runs already describe every stretch copied unchanged. So while copy_until copies work[copied, to), I can shift each run that lies wholly inside by the new offset. A run cut through at a piece's edge gets rescanned only over its clipped part. This holds because every copied piece ends at a placeholder's '<' or '>' or at a text end, so no run crosses a piece boundary. To make this work, Scanned needs a static scan_into that appends runs at an offset. The walk also takes a carry_runs flag, so the old rescanning path stays reachable through detail::extract_rescanning and can be declared in the detail header.

The test has to compare the two paths. The inputs cover currency, dates, times, phone numbers, percentages, IP addresses and Arabic-Indic digits. For each one, extract and extract_rescanning should give the same text and the same number of entities.